The list-screen test for picked songs only marks items through the picker's programmatic setter, so it never checks that a real click in the picker's list actually selects a song. The test should pick songs the way a user does, by clicking, so that broken click handling in the media picker gets caught.

At the moment PickedSongsAndClearingRebuildTheStore calls setItemPicked(2, true) and setItemPicked(5, true) on the presented picker and then presses Done. That bypasses the view completely. If mouse selection in the picker's list view broke, for example through wrong selection mode or a delegate swallowing clicks, this test would still pass. I want it to drive the picker through the list view. I take the QListView from the picker, scroll each target row into view, and click the centre of its visualRect on the viewport. Scrolling matters because rows lower down may sit outside the viewport, where visualRect would not point at anything clickable.

I am clicking rows 2, 5 and 7. Then I deliberately unpick 7 with the setter, so the click path and the programmatic path are both exercised on the same model and the final picked set should still be 2 and 5. That keeps the existing expectations after Done valid, such as the single announcement and the rebuilt store contents. I still need to check that the picker exposes listView(). If it does not, that accessor has to be added alongside this.